When the window shrinks too far for the input line and GTK hides it, the keyboard focus leaves it. Keys the player types go nowhere: lines, history keys, and even the shortcut that shrinks the map to make room again. The input line should keep receiving keystrokes while hidden and show the typed text when it returns.

In MainFrame::LayoutChildren, `place` returns whether the input line ends up shown. Today I call FocusInputLine only when the line goes from hidden to shown. GTK drops the focus from a widget it hides, and nothing asks for it back while the line stays hidden. So during the small-window period the focus sits somewhere else, and typing, history navigation and the shortcut that makes the map smaller never reach the input line. The player can get stuck.

GTK still lets a hidden widget hold the focus if it is asked explicitly. So I refocus on every change of visibility, hiding as well as showing, by comparing the new shown state with `input_was_shown`. Refocusing on every layout pass would cost extra focus requests each time and could steal focus from other widgets without need. Only the transitions matter.

A test should shrink the window until the input line hides. It should then check that typed text and a map-shrinking shortcut reach the input line, and that the text is visible once the line reappears.